The in-game HUD handles Escape, the map/journal/menu buttons of the bar, and presses on inventory slots twice: once for locations and once for minigames. Each copy is written by hand, and they are already drifting apart. Please have both screens share one handling. Keep the differences that players rely on. Over a minigame, the press that opens the map is used up, and a press on an empty slot stays with the minigame. Over a location, the map and menu presses stay down for the overlay. Tests should pin both screens so the two paths cannot drift apart unnoticed.

Today `checkInput` and `checkInputMinigame` each carry their own copy of the Escape handling, the three bar buttons and the slot lookup. The Escape blocks are the same in both: during a fade the keys are flushed and input handling goes on, and otherwise the in-game menu opens with a click and the step ends. The bar buttons differ in one place. Over a location only the journal press is flushed. Over a minigame the map press is flushed as well, along with the journal. The slot lookup also differs slightly. The minigame copy tests `item.taken != 1` and flushes the mouse inside the loop, only when a taken item sits in that slot. The location copy uses `isTaken` and always flushes.

I plan to pull these into shared members on `TGui`: one for Escape, one for the bar buttons and one that takes the item of a slot and reports whether there was one. Both paths then call them. I'm not merging the two check functions into one. Cursor shape, hints and skip handling really do differ between scenes, so one function would grow more branches than it removes. The map-flush difference stays in the minigame caller, as a check of `gGuiMode == kGuiModeMap` after a bar press, so the shared button code matches what locations do now. Returning a bool from the slot helper lets the minigame flush only when an item was taken, and lets `pressInventory` keep flushing every time.

I need to watch a few edge cases. Escape during a fade must still flush the keys but must not end the step, so the helper returns false after flushing. Folding the `taken != 1` test into `isTaken` probably leaves behaviour unchanged, but I should check that `isTaken` means the same thing. While I'm in that file I'll also swap the local main-menu screen constant for `kMenuMain` from the menu header, so the value isn't defined twice.

The existing test for the bar presses covers locations only. I'll turn it into a loop over both screens. For the minigame pass it builds a minigame scene with `sceneMayBePlayed` set and calls `checkInputMinigame`. Each case then records whether the left button is still down over a location and over a minigame. The expected values are map 1/0, menu 1/1 and journal 0/0. The sound cue is still checked, and so is the rule that the cursor animation flag stays 0. I'll add a `release()` after each case so one press can't leak into the next.

A second test covers slots over a minigame. I take item 3, number the inventory so it sits at position 0, then press slot 1 and slot 0. The empty slot must leave the hand empty and the press still down for the minigame. The filled slot must put item 3 in the hand and use up the press.